The chart view of a node log shows the readings but not what the node was aiming for. Looking at a log, a grower cannot tell whether EC or pH stayed within the profile's target and tolerance, or how a day's schedule changed that target. There is also no quick way to get figures for just the stretch being looked at. The chart should be able to overlay a profile's or a schedule's targets as bands, with the readout saying whether a value is inside or outside its target. It should also give a summary of the records in view that can be copied, and a CSV export of those records.

Today the chart view frame reads the log and builds a chart, one line per checked channel. The context menu holds zoom and the image export entries from "File". The hover readout gives each channel's value at the cursor and nothing more. Nothing ties the log to the configuration or schedule files the node ran with, so anyone comparing readings against targets has to do it by eye or outside the program.

I want the frame to keep one set of targets that lives across new logs. It takes a profile from a .hvc file and, for control channel 1 or 2, a schedule from a .hvs file. The chart data turns these into per-channel bands over days since the first record, so the plot draws them behind the line. The readout appends "target 1030 ± 20" or "outside target …". I could have drawn the bands as extra series, but that would pollute the datasets and the readout. Attaching bands to the dataset keeps the existing line rendering unchanged. For the same reason the summary and CSV work on the records in view, taken from the panel's view range, and do not touch the whole log. The new menu IDs follow the zoom IDs, so one event range can dispatch them.

The edge cases matter. A file that cannot be read must report the same message its page uses ("Error reading node config file", "Error reading node schedule file") and leave the earlier overlay in place. Mode matters too: in single channel mode, channel 2 is "not adjusted" and gets no band. A schedule that is asked for with channel 0 must ask which channel in a choice titled "Overlay Schedule". Summary and CSV should be disabled when nothing is charted, and "Remove Overlays" disabled when there is nothing to remove. A CSV name chosen without an extension should get ".csv".

Tests use the fixture of 72 hourly records from 1 June 2021, where EC 1 is 1000 plus the hour. For the bands, I write a profile with EC 1 target 1030 and tolerance 20, overlay it through the menu and the file dialog, and export a PNG. The light red tint should then span from the pixel row of 1050 to that of 1010 at mid-plot, with none of it above the band. The readout should read "1005, outside target 1030 ± 20" at hour 5 and "1030, target 1030 ± 20" at hour 30.

Next I add a schedule for channel 1 that sets 2 June's target to 1060. At hour 31 the readout should then say "outside target 1060 ± 20", and the band on day 2 should top out at 1080. After "Remove Overlays", no tinted pixel should remain. A second test feeds a good profile and then a garbage file, and checks that the message box appears and that the good profile's text stays. A bad schedule should likewise leave channel 1 without a schedule.

The third test zooms to hours 10–14 and checks that the records in view are exactly 10 through 14. The summary should mention EC Channel 1, 1010 and 1014 but not 1015. In the dialog, "Copy" should put that text on the clipboard, and the dialog closes with wxID_CLOSE. The CSV written from the name "view" should land in "view.csv", with a DateTime header, rows from 10:00 to 14:00, CRLF endings, and 1010 in the first row. The test file needs the config, targets and schedule headers, plus the choice, clipboard and file headers.